Over implicit TLS, the IMAP inbox watch can miss new mail. When the server sends "+ idling" and "* 3 EXISTS" together, the watch sees the continuation but not the news. It only notices once the server sends something else, and a quiet server may send nothing for a long time. This happens with the first IDLE and after a renewal. Separately, the reconnect delay keeps doubling to its maximum even after a connection has stayed up for a long while. A later drop should start again from the short first delay. Both cases need tests against a TLS server.

The watch sleeps on a QSocketNotifier and wakes only when the socket becomes readable. Over plain TCP that is enough. Over TLS it breaks: one socket read can bring in two records, and the TLS layer decrypts the whole lot. The watch consumes the continuation line, but the EXISTS line stays buffered inside TLS. The kernel socket then has nothing left, so the notifier never fires. Until the server speaks again, the news sits unseen. The same path runs after a renewal, so I want to cover both the first IDLE and the IDLE that follows a DONE.

The fix belongs in the watch. Whenever it starts waiting for the server's next words, it should check for input that has already arrived but is still buffered. If there is some, it takes it from the event loop at once instead of waiting on the notifier. I plan a listen() step that sets up the notifier and, when bytes are buffered, starts a zero-delay takeBuffered_ timer. I could loop synchronously until the buffer is empty, but the watch's steps let events run, and an event may end the watch in the middle. Going back through the event loop keeps the same shape as the notifier path and the same shared-pointer lifetime rules.

For back-off, drop() currently doubles retryDelayMs_ up to retryMaxMs and never lowers it. I will record when idling begins with a QElapsedTimer, kept invalid while not idling. On a drop, if the connection stayed up for at least retryResetMs, the delay goes back to retryFirstMs. Keying this on time spent idling, rather than on a successful login, means a server that accepts and then drops at once still backs off. For tests, I need to read the current wait, so a small accessor returning the retry timer's interval will do.

The test server has to grow to reproduce either case. It needs to speak TLS from the first byte using a certificate and key. It must write several parts in one socket write, with each part as its own TLS record, so the client gets both records in one read. It also needs to play a transcript to a sequence of clients and report how many it has accepted. I will turn off session tickets on its context. Otherwise they probably arrive as extra bytes that wake the socket and hide the bug. The client has to trust the test authority, so the fixture points SSL_CERT_FILE at it and restores the previous value afterwards. The certificate carries IP:127.0.0.1, because the watch connects to that address.

The news test is parameterised. With renewal, idleRenewMs is 300, so the first IDLE is ended and a second one gets the combined write. Without renewal it is 60000, so the first IDLE gets it. In both cases the server then stays quiet, and the watch must still call onNewMail exactly once.

The back-off test uses retryFirstMs 100, retryMaxMs 400 and retryResetMs 400. Each connection idles for a set time and then gets BYE. When every connection drops at once, the recorded waits must be 100, 200, 400, 400, which also shows the cap. When the third connection stays up for 1000 ms, they must be 100, 200, 100, 200, showing the reset and then doubling from the start. Each wait is read once the server has seen that client and the watch is no longer idling.